Reading and writing colour-record fields only works against an open data file, so the record code can't be reused or tested without real files on disk. It should work the same way on files or on text held in memory.

Today the startup loader in frmTintora walks a fixed count of fields itself. It calls readField on the opened file, parses each field with readColourRecord in RRGGBB order, and sets Picture1 backgrounds one by one. It returns false at the first missing or bad field. The colour-record code only knows the concrete file type, so every caller repeats this loop and tests need files. I want a small abstract source and sink for fields. On failure, readField gives nothing and error() says why. writeField returns false with error() set. A template over the file type would also work, but a virtual interface keeps the record code out of headers and lets a memory-backed reader slot in cleanly.

The file classes probably need to implement these interfaces, and a memory-backed version still has to be written. The loader then takes a batch result: it sets the colours that were read before a failure and reports the failure. Tests should pin down three things. A bad record midway must still keep the earlier colours and report failure. Short input must fail with an error. Written fields must read back unchanged in the fieldText form.